Several file helpers go wrong when a path does not hold an ordinary file. A replace writes through a fixed scratch name next to the target, so whatever already sits at that name, a link included, is truncated and written. Opening a FIFO hangs the caller, and opening a device may act on it. Reading a file start allocates the whole bound up front, and nothing reports a file that is too long. The helpers should touch only regular files, never follow or reuse a planted name, never block on an open, and report clearly what they found.

ReplaceFile opens path + ".tmp" with O_CREAT | O_TRUNC and no O_EXCL. A leftover file, or a link someone left under that name, is truncated and written through. ReadFileStart opens whatever is at the path, so a FIFO blocks until a writer appears. It also sizes its vector to limit before reading anything, so a generous bound costs that much memory even for a tiny file. KeepCopy's byte-copy fallback uses to + ".tmp" with O_EXCL, so one leftover file blocks every later copy. RemoveFile unlinks anything. FileLock follows links and can block when opening a FIFO. Other modules have grown their own versions of these helpers, such as a pid-suffixed writer and an ifstream reader in the store. They have the same gaps, and I want them moved onto the shared helpers.

For the scratch name, reusing the pid suffix would be the obvious choice, but a crashed earlier process with the same pid leaves that exact name behind. Instead, CreateTemporary appends ".tmp." and six characters drawn from getrandom, and opens with O_CREAT | O_EXCL | O_NOFOLLOW. Anything already standing at the name, including a dangling link, makes the open fail with EEXIST, and the loop moves on to a fresh name for up to kTemporaryTries attempts. Any other errno ends the loop at once, because retrying will not fix a missing folder or a permission problem. Early at boot, getrandom with GRND_NONBLOCK can come up short. In that case I mix the steady clock, the pid and the attempt number, which is enough for a name the retry loop can step past.

Reading goes through OpenRegular. It stats first, so a non-regular file is never opened. It opens with O_NONBLOCK | O_NOCTTY as a backstop and then checks again with fstat, in case the file was swapped between the stat and the open. The result says why a read failed: Missing, NotAFile, CannotRead, or TooLarge. ReadBounded starts with a buffer of min(wanted, size + 1) and doubles from there, so the bound only caps the read. In whole mode it asks for limit + 1 bytes, and getting more than limit means TooLarge. ReadFileStart keeps its boolean signature and uses the same path.

ReplaceFile refuses up front when the target exists as a folder or a special file, so the rename never lands on one of those. KeepCopy refuses when the source is not regular. It also switches to linkat with AT_SYMLINK_FOLLOW, so the new name points at the file itself and not at a link. Its fallback reads the source through the whole-file reader with the stat size as the limit, so a file that grew since the stat fails the copy instead of being cut short. RemoveFile only unlinks regular files and links. FileLock gains O_NOFOLLOW | O_NONBLOCK | O_NOCTTY.

Callers change along with this. The store's writer and reader go away in favour of ReplaceFile and ReadWholeFile with a 1 MiB cap, and that needs a string_view overload of ReplaceFile. The capture file's trim and the service log check KindOf before they open anything. Cleanup code that sweeps stale scratch files needs IsTemporaryName, which must accept the old bare ".tmp" ending as well as the new names. Its suffix check against the new ".tmp." form needs a careful look.

Tests should cover several cases. A link planted at any plausible scratch name must leave its target untouched after a replace. A FIFO at the target must make ReplaceFile and both readers return at once, with CannotCreate and NotAFile. A file of exactly limit bytes must read as Done, and one byte more as TooLarge. A huge limit on a small file must succeed. A missing path must give Missing. RemoveFile must leave a FIFO in place. IsTemporaryName must return true for a name CreateTemporary actually produced, true for "x.tmp", and false for ".tmp" alone and for suffixes of the wrong length.